Receiver options can change from several places: the options menu, the faults' dialog, and the command line for a single run. Each place writes the whole receiver group to the settings file. So a command-line choice meant only for this run ends up saved as soon as the user toggles something unrelated in the menu. The file should keep only the fields a change actually touches. The fault rates and their seed should be saved together, the way the faults' dialog sets them. Save failures should be reported the same way as the other settings groups report them.

Today save_receiver_settings takes an OpzioniRicevitore and writes every field of the receiver group through file.save_group. It returns a std::string that is empty on success and otherwise gives the reason. OptionsMenu::change hands the full current options to its keep_ callback, so whatever is live gets written, including values the command line set only for this run. The cause is that the save path has no idea what the change touched. The other groups are moving to a SettingsModel with Rules and a Result<> return, so I'll move the receiver group too. Its save will return Result<>, and receiver_rules will supply a keep rule and a save rule. I'm not using a per-field dirty flag kept by each caller, because that would repeat the logic in every source.

The keep rule compares before with after. For each plain field (utc, moto_reale, frasi_complete, quota, senza_fix) and each Cielo field, it copies the field into kept only when the two differ. A member-pointer lambda keeps this short. Guasti needs care. The rates and the seed travel as one unit, so I compare after.guasti with attivi forced to before's value. If the rest differs, I replace kept.guasti as a whole but keep the attivi kept already had. Then I take attivi from after only if it changed. That way, turning faults on or off doesn't write the rates, and editing the rates doesn't flip the switch.

Callers have to change as well. OptionsMenu::change and AisDialog::accept should test the Result<> and show message(). Tests should check three things. A change that touches only utc leaves a command-line-only quota out of the file. Changing one rate saves the seed along with it. Toggling attivi alone leaves the stored rates untouched.